The dialog and frame sources use mixed formatting. Function and constructor bodies open their brace on the signature line, unlike the convention the project wants. Some calls are wrapped early even though they fit within the longer column limit now in use. The review window, hint dialog, display options dialog and patient frame files should all be brought in line. Behaviour must not change, and formatting-only noise should stop showing up in later functional edits.

Today ReviewWindow's constructor, SetReview and ApplyLanguage all put the opening brace at the end of the signature, or after the base-initialiser line. The m_text construction is split over two lines, with the style flags wrapped and aligned under the opening parenthesis. The same pattern appears in HintDialog, the display options dialog's helpers (SlotOfButton, Place, ShownThreshold, ColourSwatch) and PatientFrame's builders. It is a formatting inconsistency, not a defect. What it costs is noisy reviews whenever someone's formatter touches these files.

I plan to reformat mechanically. Function and constructor definitions get the opening brace on its own line. Calls are re-wrapped against the wider column limit the other files already reach, for example the single-line wxPanel construction for m_playbackPanel in PatientFrame. That is why m_text's construction moves to a break after the assignment with all arguments on the next line, instead of staying split at the parenthesis. In kColourButtons, the aligned table columns shift to match the widest entry. Short one-line inline members like AcceptsFocus stay on one line. Class definitions such as ColourSwatch keep their brace on the header line, so the rule applies only to function bodies. I will not hand-edit individual spots, because that would drift again.

Nothing semantic may move. The constructor arguments, style flags, constraint margins and the ChangeValue/SetInsertionPoint order stay identical. A test cannot meaningfully pin formatting. The check is that the build succeeds, that a diff ignoring whitespace is empty, and that re-running the formatter produces no further changes.